The account management window and the item management window each carry their own copy of the same setup code. Both build the fixed dialog frame, name and title the window, make it application-modal and delete it on close, build the framed banner, and centre the window on the main window when it first shows. Both also define their own button and label helpers. The two copies can drift apart. Separately, in the card tab, pressing Tab from the paying-account field skips the payment day beside it and goes on to the period. Focus should reach the payment day next.

Today the TfmAcc constructor builds its window frame by hand. It passes the title, close-button and fixed-size hints to QDialog, then sets the object name "fmAcc", the title "계정관리" and the accessible name. It makes the window application-modal and sets WA_DeleteOnClose. It then builds a centred, StyledPanel "lbBanner" label with a minimum height of 26. showEvent moves the dialog so its centre sits on the centre of m_main's frame geometry. The anonymous namespace holds makeButton and labelFor. Tfm_Item does the same things almost word for word. That is the duplication I want to remove.

I am putting these pieces into one shared ui header that both dialogs include. It provides the dialog flags, one call that does the whole on-demand window setup, a banner factory, centring on the owner, and the button and label helpers. TfmAcc then keeps only what is specific to it. Behaviour should stay the same: same object names, title, modality, delete-on-close, banner look and first-show position. I considered keeping the local helpers and only sharing the constructor boilerplate. But makeButton is byte-identical in both files and labelFor nearly so, so leaving them local would keep exactly the drift the shared header is meant to stop.

There is one real difference. TfmAcc's labelFor sets the buddy's accessible name from text.simplified(), while Tfm_Item's uses the raw text. Whatever the shared helper does, one of the two windows changes slightly. I still need to check that the shared version simplifies the text. That matters here because account labels may carry line breaks or extra spaces, which a screen reader should not read out.

The two delete handlers, btDelClick and btDel_CClick, each spell out the full DialogService message call to show a refusal under the "Information" title. I am wrapping that in a small local helper so each handler reads as one line, with kInformation as its single source. The confirm calls keep passing kInformation directly. moneyChars stays as a local constant. On the Tfm_Item side, its confirm questions switch from windowTitle() to the same "Information" title, so both windows title their questions the same way.

The tab-order fix belongs in buildCardTab. The payment day combo cbCardD sits beside the paying-account combo cbCardT in the grid. The focus chain probably follows widget creation order, so from cbCardT it jumps to the period and reaches the day later. I will add QWidget::setTabOrder(cbCardT, cbCardD) once the fields are laid out. Doing it there rather than reordering construction keeps the layout code alone and states the intent directly. The call only moves cbCardD to follow cbCardT, and whatever came after cbCardT should come after cbCardD. I still need to check that the period then follows cbCardD and that no other card field is pushed out of place.

Tests should pin down the card tab first: after cbCardT, nextInFocusChain gives cbCardD. For the window setup, they should check that the window keeps object name "fmAcc", its title, ApplicationModal modality, WA_DeleteOnClose, and a child named "lbBanner". For Tfm_Item, the same checks with "fm_Item" and "항목관리". Ideally they also check that a label's buddy gets a simplified accessible name. For the refusal path, a test that hooks DialogService should see the "Information" title and the refusal text when an account or card cannot be deleted.